Asking for a pair capture of a pane currently just fails with "Pairs cannot be captured yet". A light pane that has no dark twin should still give a pair: its live picture plus a dark picture from a copy. The board, its saved file and the keyboard focus must not change.

Today the capture request checks `m_kind == CaptureRules::pair` and returns at once with a Capture failure, before the board or pane paths run. I want that branch to hand the work to a pair capture that gets the session, the first pane, the context's window and the same `made` callback that the other kinds deliver through. That way the result flows back through `deliver` or `fail` like any other capture. It needs the new PairCapture header. I put it ahead of the board handling, so `buildEveryPane` is not triggered for a single-pane pair.

The dark half probably comes from an offscreen copy of the pane, shown in its own window that closes again afterwards. So the copy must not write into the board. That means guarding `updatePane` for panes that are not on the board, and letting RenderWindow hold arbitrary content, transient for the board window. A test should check that there is exactly one capture event with no failure. It should also check that boards.json is unchanged, that focus stays the same, and that no "Lumora capture" window is left open.